Writing a Flate-compressed stream the way documents normally produce one does not work, or at least is not covered. That path is a write-mode filter stream over a buffer, fed in many small pieces and finished by closing the stream. The output should be complete, noticeably smaller than the input, and decode with standard zlib. Today only whole-buffer round trips through the decoder are checked.

The existing FlateEncode tests drive the encoder directly. RunAllSplits uses Maker(Kx_NewFlateEnc), and the output is decoded again with our own Kx_NewFlateDec. That proves the encoder and decoder agree with each other. It does not prove that the real write path works. In the real path, Kx_OpenFilter wraps a buffer stream opened with Kx_ModeWrite, the caller writes in pieces, and Kx_CloseStream has to flush the encoder's pending state and emit the final block. If close does not finish the deflate stream, or the filter stream ignores the end-of-data signal, the bytes left in the buffer are truncated. Our own decoder might tolerate that, while other readers would not.

I want a test that uses the stream API exactly as the writers do. It should drop the filter and sink references early, so the writer has to hold its own references. It should write 300000 bytes of sample text in 1000-byte chunks, checking that every write reports the full count. It should check that closing returns no error. It should then read the buffer's rp..wp range and decode it with zlib itself (ZlibFlateUncompress), not our decoder. Finally it should assert the result is under a third of the input size, so the test fails if raw or stored output is being passed off as compressed. If the test fails, the close/flush handling in the filter stream or the encoder probably needs fixing too.